Tests that load a VST 3 module currently have no shared way to enter it the way a real host does. On Linux that means calling ModuleEntry before fetching the factory and ModuleExit afterwards. Tests should load plug-ins under host-like conditions, so a module that only initialises itself in ModuleEntry is still exercised correctly.

This test-support header already gathers helpers for memory streams and mono audio blocks. It pulls in the audio processor, edit controller and stream ABI headers, but not the factory or module-loader headers. Fetching a factory is left to each test, probably by calling GetPluginFactory directly on a loaded module. That skips the Linux ModuleEntry and ModuleExit calls, so the module may never see its handle or get the chance to set itself up.

I'll declare two helpers and include the factory and module-loader headers they need. Entering calls ModuleEntry with the module handle on non-Windows builds and returns null if that symbol is missing or returns false. Only then does it ask for the factory, again returning null if GetPluginFactory is absent. Leaving returns true on Windows, where there is nothing to call, and otherwise returns whether ModuleExit exists and succeeds. Tests should check that a module without ModuleEntry yields no factory on Linux, and that entering followed by leaving succeeds.